Several test files, this one included, have drifted from the project's formatting. Some lines run past the column limit. Two tests are separated by a double blank line. One table of cases packs several entries onto each line. Other files have includes out of order and trailing comments misaligned. A formatter run therefore produces noise, and review diffs mix real edits with reflowing. I want this file to match what the formatter produces, with no change to what any test does, so that later changes to it stay small and readable.

The HandlePool tests are correct as they stand; they just do not look the way the formatter would leave them. A few statements are too long. One is the EXPECT_EQ that compares a reader's row against ExpectedRow in the many-sources test. Another is the EXPECT_NE on the "No such file" message with its streamed explanation. A third is the declaration of the GreyTiffBytes sheet from MakeGreyTiff. The last is the ternary that builds the expected row vector from alone.RowData. Besides these, two places have two blank lines between a test and the next declaration. In the small-sheets test, the cases table puts three initialisers on each of its first two lines.

The cause is ordinary drift. These lines were probably written or edited by hand without the formatter being run afterwards. The same thing shows in other files: an include of poll.h sits before gtest, project headers are out of alphabetical order, and trailing comments on member declarations are not aligned. I want to fix this file in the same pass as those, so that the whole tree formats cleanly at once.

I will let the formatter's own line-breaking decide each wrap rather than choose breaks by hand. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The EXPECT_NE keeps its condition on one line and moves the streamed message onto a continuation. The sheet declaration breaks after the equals sign. The expected-row ternary does not stay split at the colon; instead it breaks after the equals sign and keeps the whole conditional on one line. Splitting the cases table to one initialiser per line is also how the formatter treats a braced list that no longer fits on one line. I will keep the existing trailing comma, and I want no hand-aligned columns there that the next run would undo. Hand-tuning any of this would only create a new gap between the code and the tool.

The edge cases are about meaning, not layout. The cases table must keep every entry's values and order. That covers kOffsetsPastTheEnd on the last entry and the -1 and 0 cut-strip markers, because the loop and the SCOPED_TRACE names depend on them. The streamed message after the EXPECT_NE must stay attached to that assertion and not drift onto another one. Removing the extra blank lines must leave one blank line between tests, not zero. The constexpr kOffsetsPastTheEnd and the comment that opens the next test still need their separation.

Nothing outside formatting has to change here. The companion files get the same treatment: include order, comment alignment, and wrapping of long RunProgram, snprintf, pwrite and push_back calls. None of that changes behaviour either. Any format-check step in the build should probably be looked at, so that it covers these test sources and the drift does not come back.

No new test is called for, because behaviour does not move. What has to hold is that every existing HandlePool test still compiles and passes with the same assertions. The many-sources test must still assert at most three open handles and descriptors. The lost-source test must still find "No such file" in the open status. The small-sheets test must still run each case under both cache budgets. Running the formatter over the file afterwards should leave it untouched; that is the real check that the work is done.